Every settings page (Keys, System, Traces, Spectrum) sets its own 120-pixel width for row labels. When one page's value changes, the pages drift out of line. The label column should be set in one place, so the pages keep lining up and can be adjusted together.

Right now each tab's anonymous namespace declares its own `constexpr int labelWidth = 120`, and every `layoutRow` call passes that value. In KeysTab that means the shortcut switch row and each key row in the viewport's list content. The numbers match only by convention. The shared base already holds the row geometry as static constexpr members (`rowHeight`, `rowGap`, `sectionGap`, `rowsHeight`), so the label width belongs there too as `rowLabelWidth`, with the same value of 120.

I'm putting it in the base and not in a separate header because the tabs already use those members unqualified. I'm calling it "most pages" in the doc comment because a page may still need its own width. Each tab drops its local constant and uses the shared one, and KeysTab keeps its `buttonRowClearance`. Layout should not change at all. A quick check that the label bounds are still 120 wide on each tab is enough, and any other pages that use `layoutRow` probably need a look too.